The program tests run with Czech resources and Czech platform language, but any date or time formatting they touch follows whatever device locale happens to be active. Tests should see a fixed Czech device locale so formatted dates stay predictable. That locale should be restored afterwards so other tests are not affected.

ProgramFixture's constructor already pins the environment. It installs CzechResources, sets the platform language to "cs" and sets the system version to {5, 2}. The destructor clears the soft-key-bar and full-screen failure flags, resets the system version and drops the active resources. The device locale used for date and time formatting is never set, so output from the program under test probably depends on global state left by earlier tests or by the defaults. That can make assertions on formatted dates flaky or wrong for Czech.

I'll include platform/DateTimeFormat.h. The constructor will call SetDeviceLocale("cs") next to the language setting, and the destructor will call SetDeviceLocale("en"). Resetting to "en" assumes that is the default other suites expect, which still needs checking. Tests should assert Czech-formatted dates inside the fixture and confirm that later fixtures see "en".